The schematic's shape buttons stop at nine. The 「交点ごと」 choice, which puts columns at every grid intersection with walls between them, has no button or picture. A tenth button, drawn raised and pressed, should show a small floor so users can pick that layout.

Right now picture_for accepts img_botanU and img_botanD only for indices below 9, because array_index gets a count of 9. Every id from index 9 on falls through to no picture. The 「交点ごと」 button needs its own drawing: a small floor with four columns on two grid lines each way, walls joining them, and centre lines through them. It is not one of the single-column shapes. So I would rather give it a dedicated picture at the index just past the existing shapes than force another case into shape_button. I would handle the up and down prefixes in one loop so each gets a count one larger. The inventory's element counts for img_botanU/D and img_hasira_s have to grow to match, and the 「交点ごと」 check boxes go in below the buttons.

The test of unknown ids currently uses img_botanU(9) as the first index out of range. That id now names a real button, so the boundary there should become img_botanU(10). img_botanD(-1), the malformed forms and the other ids stay as they are. A separate test should probably confirm that index 9 gives a picture for both U and D, and that the two differ.